The codec picks its row kernels (find, rebuild, forward and inverse colour transform) at compile time only. On x86 it always runs the SSE2 build, even on processors that have AVX2. We want an AVX2 build of these kernels that the codec uses whenever the running processor supports it. Binaries must still work on machines without AVX2.

Today this file calls kernels::chosen::rebuild_row once per band row and kernels::chosen::bytes_unequal once per 64-sample block in take_band. chosen is a namespace alias fixed by the build flags, so there is no room to choose at run time. The header now gives row_kernels(), which returns a table chosen once, plus an inline kernels::bytes_unequal that keeps the compile-time choice. In rebuild_rows I fetch the rebuild_row pointer from row_kernels() once, before the row loop, so the lookup is not repeated per row. The first-row path through rebuild_first_row stays as it is.

I leave the mask on the static inline path instead of routing it through the table. take_band is serial and calls it inside a tight loop, where an indirect call would cost time, and the AVX2 build reuses sse2::bytes_unequal anyway. A test should decode the same data with every build that kernel_builds() reports and check that each gives identical output. It should also confirm that the avx2 build is listed only when avx2::supported() is true.